When an EQ band is switched off and a profile is pushed or a full state is built, the amplifier still gets the band's stored gain, so the band keeps playing. An off band should play flat on every path. Switching off a band that has gain should count as a change.

In BandCommand, the single-setting path, a band that is off is already sent flat: its gain is computed inline as b.enable ? b.eqGain : 0.0f. The other paths do not do this. The session push plan and the full-state builder in AddChannels pass band.eqGain straight to EQ_Ctrl, and the amplifier has no notion of a switched-off band. So a pushed profile plays an off band at its stored gain. Because the full-state builder also records eqGain as the compared value, turning off a band with gain shows no difference. I would rather not copy the ternary into each call site. I'll put the rule on EqBand as PlayedGain(), keep the stored gain untouched for when the band is switched on again, and have BandCommand, PushPlan and AddChannels all use it. In AddChannels the played gain has to be both the compared value and the value sent.

The tests should cover this. In a push test, an off band with +6 should read back as 0 from the simulated amp, and an enabled band at -4 should be unchanged. The full-state case needs a new name: turning off an already flat band still produces no command. Turning off a band at 4.5 against the same band enabled should produce exactly "EQ_Ctrl ch 3 band 5". Against the flat default, the off band should produce nothing.